The link labels in the about window do not present themselves to screen readers the way other labels now do. A link should be announced by its visible text alone, with no separate accessible name and no description that only repeats that text.

Right now `link()` builds the label through `controls::named` first, and only afterwards sets the rich-text format and the `<a href="#">` text. The label-aware naming now gives a label no accessible name and keeps its role as a description only when the role differs from what the label reads. It probably works that out from the label's current text and format, much as `describeLabel` converts rich text to plain. Called on an empty, not-yet-rich label, it cannot see that the caption matches. So the caption would be kept as a redundant description.

The fix is ordering, not a new helper. I construct the QLabel with the escaped link text and set `Qt::RichText`, and only then call `named`. The anchor markup then reduces to the caption, and the description is dropped. The focus flags and the pointing cursor stay as they are. Captions containing characters that need escaping still match, because `toHtmlEscaped` round-trips through the plain-text conversion. The conformance test should pin down that a link's accessible name is empty, that the exposed name is its plain text, and that its description is empty when the role equals that text.